The logging setup code currently does two jobs. It installs the kernel's own file-or-stderr sink, and it also carries the C-interface callback sink: the callback layer, its re-entrancy guard, and init_callback_logging. For the callback sink it converts strings through the C interface's error helpers. As a result the core logging module depends on the C interface layer. The callback logging belongs with the C interface. The setup module should keep only the shared, set-once installation slot and the file/stderr path. The behaviour callers see must not change.

Right now the setup source includes c_abi/error.hpp for a single reason: CallbackLogLayer::write uses c_abi::error::to_cstring_lossy to turn the level, target and message into C strings before calling the user's callback. The same file also defines the thread_local IN_CALLBACK guard, the anonymous install_callback, and init_callback_logging, which installs through LOGGING_INITIALIZED.get_or_install. The header declares the CallbackLogLayer class, IN_CALLBACK and init_callback_logging. All of this is C-interface work sitting inside the logging module, and that is why the logging module has to reach up into c_abi.

I move that whole group into its own C-interface source file with a matching c_abi/log_callback.hpp header. The move is mechanical: same namespace, same logic, same outcome kinds. The alternative would be to keep the code where it is and find some other way around the to_cstring_lossy call. That would still leave the C callback policy inside logging, so I don't take it. The new file still uses the logging pieces that stay public: build_filter, install_sink, LOGGING_INITIALIZED, CallbackMessageVisitor::text_of and level_name. Those must remain reachable from outside setup. CallbackMessageVisitor stays in setup. The header comment should say that init_callback_logging now lives in the C interface but still installs through the same slot, so the rule that the first installation wins is unchanged.

Every file that calls init_callback_logging or names CallbackLogLayer now needs to include c_abi/log_callback.hpp. That covers the logging exports and the two other sources that use them. Tests should confirm four things. The first install still wins whichever path runs first. A callback install that loses to a foreign subscriber still reports ForeignSubscriber. Events raised from inside the callback are still dropped. Messages with interior NULs are still converted lossily.